`kavrel export` needs to behave properly when its output is not an ordinary file on a disk with room. Today nothing pins down what happens in several cases. On a full disk, the run should fail with exit 1, print one line naming the path and the reason, and leave the directory as it was, with any older file untouched. "-" should write to standard output, as PDF unless `--format` says otherwise. A FIFO or device should be written into and stay what it is. A folder should be refused. Through a symlink, the target should be replaced and the link kept. Scripts and pipelines depend on this.

The export tests currently run `kavrel` as a separate program through a `Kavrel` helper. The helper sets HOME and the XDG folders, then records the exit code and standard error. It throws standard output away, so nothing can check what `export -` writes to a pipe. It also has no way to put the output on a disk with limited space. The existing failure test checks one-line errors and that no file is left behind. It covers only ordinary paths on a roomy filesystem.

The real question is what export does with the destination. A writer that always creates a temporary file beside the target and renames it over the target works for plain files. It breaks everything else. A rename onto a FIFO or a device node would replace the node with a regular file. A rename onto a symlink would replace the link itself and leave the real file stale. A folder ending in ".pdf" should give a clear refusal, "フォルダには書き込めません", not some odd error from the rename. On a full disk, the temporary file must be removed and the older output kept. The message must carry the system's reason, and for ENOSPC that is "空き容量が足りません". I plan to pin these behaviours down from the outside. The special-file helpers are shared with the merge and turn tests, so all three tools are held to the same rules.

I am not faking a write failure inside the process. Instead I am adding a shared test support header, support/specialfiles.h, with a few helpers. `SmallDisk` is a small scratch filesystem that can be filled to capacity. It gives a `Reason()` string to compare against, a `Listing()` to show that nothing was added, and a `Prepare(QProcess&)` hook so the child process runs against it. `FifoReader` drains a named pipe while the program writes. `MakeCharacterDevice` creates a node with the numbers of /dev/full, so a device write fails with ENOSPC, and returns an empty path when the environment does not allow device nodes. In that case the test is skipped rather than failed. `Kavrel` gains an optional `SmallDisk*` and keeps stdout as raw bytes in `ProgramRun::Out`, since the PNG and BMP streams are binary.

The full-disk test loops over pdf, png and bmp, each as a new file and over an existing file holding "older". The disk is 1024 bytes, smaller than any page. For each case it checks exit 1, the exact error line, an unchanged listing, and the file contents afterwards: "older" when there was an older file, empty otherwise.

The second test covers the special destinations. For stdout, it checks each format's magic bytes ("%PDF-", the PNG signature, "BM") and requires more than 1000 bytes of output. For the FIFO, it checks that the PNG read back has the width expected for a 100 mm page at 96 dpi, and that an lstat-based `KindOf` still reports S_IFIFO. For the folder, it checks the refusal message and that the folder's contents are untouched. For the symlink, it checks that real.pdf now starts with "%PDF-", that the link is still S_IFLNK, and that the output directory holds exactly folder.pdf, link.pdf, pipe and real.pdf, so no temporaries are left. Last comes the device-node check with the disk-full reason. It runs last because it may skip.

Edge cases I am keeping in mind are a FIFO name with no extension, where `--format` has to supply the type, and a symlink, which has to be resolved before the rename. This also needs `<sys/stat.h>` in the test file, for `lstat`, `mkfifo` and the S_IF constants.